The barcode reception panel has two input problems. A stored check value of 2 shows as a grey (partly checked) box, which is correct, but clicking the box can cycle it back to grey again. The click should only tick or clear it, and should write 1 or 0 to the Check1 key under S-2-20 in Lumora.ini and to the setting. Also, a scanner that sends Enter while Shift is held is ignored. The barcode box should accept Enter with or without Shift, so that scans are never silently lost.

Each check box in the barcode panel is connected through QCheckBox::clicked to chk2_20_Click(i). When a stored BarcodeVisit of 2 is shown as Qt::PartiallyChecked, the box is probably put into tristate mode. Qt keeps that mode, so the next clicks cycle through the grey state again. The fix I want is to drop tristate mode inside the click handler, before chk2_20_Click runs, so the click itself only ticks or clears. I keep the refresh path as it is, so a stored grey value is still displayed after loading. I will not reject state 2 inside chk2_20_Click, because the box would already be grey by then and the fix would come too late.

For Enter, eventFilter builds a shift mask from Shift (1), Control (2) and Alt (4). It only passes Return or Enter to txt2_20_bpcode_KeyPress(13) when the mask is exactly zero. Some scanners send Shift+Enter, and this check drops it. I'll change the test so it masks off the Shift bit only. Control and Alt combinations still fall through as before. Form_KeyDown still runs first, with the real shift value.

The tests need to pin down both behaviours. For the check boxes: start with BarcodeVisit = 2, refresh, and confirm the box shows PartiallyChecked. Then click four times and expect Check1 to read 1, 0, 1, 0, with gSetting.BarcodeVisit matching each time. For Enter: with the box holding a number, send real QKeyEvent Return presses with no modifier and with Shift. Each press should reach the dispatcher, which is seen as the "not installed" message. Together with the direct KeyPress call, that gives three dialogs in total.